Importing a game record or merging another dictionary writes to the record file one record at a time, as each write happens. A large import turns into a long series of small writes, and a failure or crash can land anywhere in the middle. An operation's writes should reach the file together when it ends, and the file should stay sound at every moment, so that a crash loses at most the operation in progress. Reads during the operation must still see its writes at once. A failed write must be reported when the operation ends, and afterwards the dictionary must answer with what the file really holds.

Today TRecordFile::Write puts the bytes in the file with WriteAllAt, raises recordCount_ if the write extends the file, and then patches any cached page. Read either goes to the file or, under a lock, fills pages sized by recordCount_ through ReadRange. Nothing groups the many writes that one SGF import or merge makes. I want a nestable hold on the store interface, a no-op by default, and a small RAII class that callers wrap around an operation. Only the outermost release writes and reports a failure. If the scope is left by an exception, the destructor still writes what was done, so behaviour matches the code without the batch.

Inside TRecordFile I split the count in two. recordCount_ is what readers see. A new fileCount_ is what is on disk. Held appends go in a vector indexed from fileCount_, and held rewrites of existing records go in a map. Read checks both before the file. The page cache must mirror only the file, so that a failed flush leaves nothing stale behind. Page filling therefore bounds by fileCount_ and reads with ReadExactAt directly, without going through ReadRange. A write past recordCount_ leaves a gap the held records cannot describe, so it flushes first and writes straight to the file. A size cap on held records forces an early flush during huge operations. The flush writes the appended records before the rewrites of older ones that link to them, which keeps the file consistent. Close has to flush too.

Both Marge and MergeSgfFile need a batch that commits before they return. In the SGF path the commit goes before the comments are committed, because the comments name the records. Tests should cover these points. A nested batch must do nothing on its own. The file must stay byte-identical until the commit and then equal a random model, including a round large enough to cross the cap. A flush that fails under an RLIMIT_FSIZE limit must be reported, and reads afterwards must return the file's old contents, not the held ones.